The 3D illuminance chart depends on a separate tone-scale header and passes the project's raw per-surface result record around as its plane statistics. Tone mapping and plane statistics should come from one shared, GUI-free calculation module that the other plane views can also use, with chart behaviour unchanged.

Today the chart header includes calc/ToneScale.h directly. Prepare and Compute fill a TResultadoSuperficie with the working plane's statistics. The source file calls ToneMaximum with the whole project and turns ToneColour's result into a QColor through ColourOf. I am moving the tone scale, surface extents and grid helpers into one plane-grid module. That module has no Qt: ToneColour returns plain RGB, and ToneMaximum takes only the results record. IlluminanceGrid3D.h will include that module, so the chart gets the tone types from there and the direct include can go. Prepare and Compute then take the new plane-statistics type, and the QColor is built where the surface is painted.

The same type change has to reach WorkPlaneStats, the widget's Start and the isolux dialog's SetLimits. Behaviour must stay the same. MakeToneScale should still guard a plane with no light by falling back to a step of 1. A test should check that the stats from Start report the stored maximum plus the indirect part, and that tone colours still go from black through green to white.